The command-line style test runs each of the four programs and checks --version, --help, option forms and misuse exit codes. It links against Qt only to start those programs, build their argument lists and hold paths as QString. The test should run the same checks without needing Qt. Each program must still start without KRTAR_HOME set and give up after the same 15-second wait. A program killed by a signal must still count as having no exit code, and standard output and standard error must still be captured in full.

Today the local RunProgram builds a QProcess. It copies the system environment minus KRTAR_HOME, starts the program and waits up to 15000 ms. On timeout it kills the process and returns a default Outcome. Otherwise it reports the exit code, or -1 when the exit status is not a normal exit, and reads both output streams into std::string. Everything else in the file is shaped by that helper. The Program table stores QString paths, and the equals-sign-versus-next-argument test builds home, dwl and csv as QStrings from std::filesystem paths, with Case holding QStringList argument lists. Qt shows up only as plumbing, and all of it converts back to std::string at the end.

I will use the project's shared program runner in common/Program.h instead of keeping a Qt one here. Having the tests share one process launcher keeps the timeout and environment handling in a single place, and it drops the Qt include from this file. The runner takes one argv vector, so the local wrapper puts the program in front of the arguments. It passes the 15000 ms limit and an environment spec that sets nothing and removes KRTAR_HOME. It then maps the result onto the existing Outcome. Keeping the local RunProgram and Outcome means none of the test bodies change beyond their types.

The exit-status mapping needs care. QProcess told apart a crash from a normal exit directly. The shared runner hands back a single status, and judging by the comparison, a signal probably shows up as 128 plus the signal number, shell style. So any status below 128 is a real exit code and anything else becomes -1. That would misread a program that exits normally with 128 or more, but these programs use small codes such as 2 for misuse. I should still check how the runner encodes a signal before I rely on it. A run that does not finish still gives a default-built Outcome, as before. With QString gone, paths become plain std::string from dir.str() and path::string(), and Case and the loop over joined and separate switch to std::vector<std::string>.

The kPrograms initialisers and the cases table must still compile with std::string. They likely hold string literals or path expressions that already convert, but I need to check them. The build also has to link the shared runner into this test, and it may be able to drop Qt from the target. The existing expectations stay as they are: exit code, text found in the output, and the line counts for help. They should pass unchanged, and that shows the new runner gives the same captured output and codes.